Shutting the game down happens in a fragile order. SDL is stopped from an exit hook. The game states are torn down only after the media have been released. The picture catalogue is deliberately leaked so that late destructors can still reach it. Tests also need their own reset that drops entries without freeing their surfaces. The picture code depends on the video module just to find the screen and a rectangle conversion. I want shutdown to be explicit and complete, and to work after a failed start too. I also want the picture catalogue to stand on its own, with one way to give everything back.

Today the picture catalogue and the missing-file map are references to maps allocated with new and never destroyed. The comment explains why: states destroyed at process exit still give their pictures back, so the maps must outlive static destruction. SDL_Quit is registered with atexit inside video_init. In Vextile_SDL::shutdown, video_shutdown runs before the final change_state(STATE_NONE), so states die after the media are gone and find empty catalogues. There are two clearing calls. zgl_release_all frees surfaces and clears both maps. zgl_forget_all clears them without freeing and exists only for tests. The file includes the video header for `screen` in blit and for to_sdl_rect.

The root cause is the teardown order. Once the app closes the game, which saves unless a quit was requested, enters STATE_NONE and drops the sidebar, and then closes the play area before calling video_shutdown, nothing touches the catalogue after release. The leak then has no purpose. So I make both maps plain statics. I stop short of adding cleanup to their destructors. zgl_release_all already runs in video_shutdown, and the maps only hold raw pointers. video_shutdown takes over SDL_Quit, and the atexit call goes away. The init path must call video_shutdown when start_video fails, so a half-finished start is undone as well.

To cut the dependency on video, blit falls back to SDL_GetVideoSurface() instead of `screen`. It still returns early when there is no destination surface. to_sdl_rect moves into this file, and its declaration moves to the bitmaps header, because it is a plain Rect conversion used here. zgl_forget_all goes away. Tests now reset with zgl_release_all, which actually frees the surfaces. A surface that some holder took with zgl_hold stays valid after release, as the header promises. Other callers of zgl_forget_all and of to_sdl_rect, probably test fixtures and drawing code, still need a look so they build against the new locations.

A test should pin down four things. First, zgl_release_all empties the catalogue and forgets missing files, so a missing file is looked for again afterwards. Second, a held surface survives release until its holder calls zgl_let_go. Third, drawing with no target and no video surface does nothing. Fourth, init failing in start_video still leaves SDL shut down, and nothing touches the maps after static destruction begins.